The discipline checklist on the participant data sheet and the discipline combo box on the results list split the catalog's code string with a regular expression. This is heavier than needed. The catalog separates its entries with CRLF, so split on exactly that, with the same resulting lists.

In TfrmDatenblatt::prepare the code splits DisciplineCatalog->ListDCodeStr() with the pattern "[\r\n]+" and skips empty parts. Each resulting code becomes a checkable item in clbDisziplinen. TfrmLeistungenListe::prepare does the same to fill cbDisziplin. The only reason this file needs QRegularExpression is that pattern. ListDCodeStr probably joins its codes with "\r\n", so splitting on that literal separator, with Qt::SkipEmptyParts kept, should give the same entries. I also drop the include in both files.

The edge case is a lone "\r" or "\n" in the string. The regex treats it as a break; a plain "\r\n" split would leave it inside an entry. So I still need to confirm that ListDCodeStr only ever emits CRLF, including after the last code. A test should check that both widgets list exactly the catalog's codes, in order, with no empty items and no stray carriage return or line feed in any text.